The png, gif and editing-area drawing commands each carry their own copy of the help text for the shared picture options (--page, --scale, --look, --colour, --at). The wording has already drifted: the drawing command describes --colour differently from the others. I want one definition of each text, so every command's help says the same and a fix lands everywhere at once.

Today the png registration spells out OptionSpec literals inline for --page, --scale, --look, --colour and --at. The gif registration repeats the same five, and the area-drawing tool repeats --page and --colour. The copies have already drifted: that tool says "a cor dos LEDs da imagem", while png and gif say "a cor dos LEDs". The cause is plain duplication. The header that defines PictureOptions and PictureArgs already groups these options, so it is the natural home for shared inline const OptionSpec values.

I prefer named constants over a helper that returns the whole option list. png, gif and the tool each interleave their own options, such as -o, --rounds, --at-cycle, --line and --force, between the shared ones. Separate values keep each command's order intact. The usage strings stay hand-written, and the png registration still needs the header that holds these constants. A test, or a look at the --help output, should confirm that png, gif and the tool print identical text for each shared option.